The sub slot's crossover setting keeps its own hard-coded list of crossover kind words: lr12, lr24, and so on up to chebyshev12. The crossover table already defines the kinds and their script names, so the two can drift apart. If a kind is added, renamed or reordered in the table, the setting can offer the wrong words, map indices to the wrong kinds, or check the value against the wrong count. The setting's word list should always follow the crossover table, so that the offered choices, the range text and the validity check all stay in step with it.

Today the choices for a sub slot's crossover kind come from a fixed vector of eleven names declared near the top of the file. It is used in four places. It builds the choice list, with "none" appended. It gives the value reported when RecogniseSubSlot finds no matching kind, which is the list's size and so the index of "none". It builds the rangeText string. It drives the check that rejects indices at or past the list's size. Meanwhile the loop over kinds already runs to kOfferedCrossoverKinds and indexes into CrossoverKindTable, which has a scriptName per entry. The names and the table are two separate sources of truth, and only their order ties a choice index to a table kind.

I want the names built from CrossoverKindTable for the first kOfferedCrossoverKinds entries. That way the index into the choice list is the table index by construction. I'll use a function that returns a reference to a lazily built static vector rather than a namespace-scope vector built from the table. A namespace-scope initialiser that reads another translation unit's table risks static initialisation order trouble, while a function-local static is built on first use and only once. Every current use of the old vector then calls the function instead: the choice list, the getter's fallback, the range text and the check. The semantics stay the same, with "none" still sitting at index size() after the real kinds.

One thing still needs a look: that kOfferedCrossoverKinds does not exceed the table's length, since the loop indexes the table directly. A test should pin down that the choice words equal the table's script names in order, followed by "none". It should also check that an index equal to the kind count is rejected with "choose one of the crossover kinds", and that an unrecognised slot reads back as "none".